The program folder is found in two places that do it differently. The engine base keeps a private helper that reads the module path and cuts it after the last backslash. The audio plug-in loader repeats that work with its own buffer sizes and string handling. Anything else that needs the program folder has no shared way to get it. There should be one definition that both places use, so they cannot drift apart.

Today the engine base source holds a file-local ProgramFolderFromModule in an anonymous namespace. It calls GetModuleFileNameW into a 1023-unit buffer and narrows it with CP_ACP into 1024 bytes. It then truncates after the last backslash with StrFindLast, or keeps the whole path when there is none. The plug-in loader's PluginPath does its own version: a 4096-unit buffer, a u16string, find_last_of plus erase, the name appended, then narrowing. Its erase relies on npos + 1 wrapping to 0 when no backslash exists, which clears the path instead of keeping it. So the two sites differ in limits and in how they handle a path without a separator.

I'll move the helper as-is into the file helpers source, next to MessagePath, and declare it in that header. Its sjis_string and module_api includes go with it. The engine base then drops those includes and the now-unused code_page include, and picks up file_helpers.h. Another include should be checked, but PluginPath is easier: narrow only the short plug-in name into a small buffer, append it to the shared folder, and pass the result to MessagePath. A test should pin the trailing backslash and the no-separator case, where the whole path is returned.